The port test reads the echo's reply differently from a real HTTP client. If the echo first sends interim answers such as 103 Early Hints or 100 Continue, the test takes the first one as the reply and reports a failure, even though the real 200 with the IP follows right after. Echoes over 64 KiB, whether sized by Content-Length or sent chunked, should be turned down with the usual "larger than 64 KiB" message. An oversized reply head should get its own clear message instead of a generic read error. The port test should pass or fail as an ordinary client would.

Right now, once the request is written, the probe sets a 16 KiB header limit and a body limit of kMaxEchoBytes on one response_parser. It then calls http::async_read for a single whole message. Whatever arrives first is what onResponse checks. A 103 or 100 sent ahead of the echo is therefore judged as the answer. Its status is not 200, so the probe fails a port that works fine. My understanding is also that the parser's body limit does not stop a body framed by Content-Length; that body would be read in full. The limit has to be enforced by me for that case. Finally, unanswered() turns header_limit and buffer_overflow into the generic "could not be read" text.

My plan is to read the header first with async_read_header and look at the status. If it is 1xx other than 101, I discard it and start over. 101 stays out because Switching Protocols ends HTTP on that connection. A finished beast parser cannot be reused for the next message, so the member becomes a std::optional. Each attempt emplaces a fresh parser with the same two limits. The flat_buffer is shared across attempts, so bytes that arrive past one interim head carry over to the next read. A server could loop on 1xx forever, so I count interim answers and stop skipping after kMaxInterim (16). Past that point the 1xx falls through to onResponse and fails as a non-200. Once the head is final, I check content_length(). If it exceeds kMaxEchoBytes, I call onResponse with http::error::body_limit before reading any body. Otherwise I continue with async_read on the same parser. Chunked bodies have no length up front, so they still rely on the parser's body limit.

In unanswered(), buffer_overflow joins body_limit under "the echo's answer is larger than 64 KiB". header_limit gets "the echo's answer head is larger than 16 KiB". onResponse now reads through the optional with parser->get(). Every use of the parser needs to go through the optional, and I still need to check there are no others.

The test should run against a scripted origin that sends pieces. One case sends a 103 and then a 100 before a normal 200 JSON echo, and the test expects ok with the echoed ip. Two more cases send a body of about 70000 bytes: one framed by Content-Length, one chunked. Both should fail with an error containing "larger than 64 KiB".